The main-window and settings code is organised so that Qt widget classes sit in the same directories as their logic. The window shell (MainWindow, the icon list box, the start options and user prompts) lives under mainwnd, and the setup dialog and its pages sit loose in settings. We want a layout where the shared window frame has its own home, widget code sits in a widgets subfolder next to the plain logic it uses, and control ids live at the top of mainwnd. That makes dependencies easier to see and keeps UI-free code separate. The setup-sheet tests must keep building and passing against the new layout.

This test file drives the setup sheet through a real main window. It includes MainWindow, CIconListBox and ReceiveController from mainwnd, and ControlIds from mainwnd/logic. It includes CFormat, CSetupDlg, SettingsService and SetupPage straight from settings. It builds mainwnd::StartOptions, calls mainwnd::MakeMainWindow, and keeps the window in a std::unique_ptr<mainwnd::MainWindow>. Once the tree is reorganised, the window shell and its start-up API live in a frame namespace under frame/widgets. ControlIds moves up to mainwnd, ReceiveController goes to mainwnd/widgets, and the settings widgets go to settings/widgets. So this file stops compiling unless its includes and qualified names follow.

The fix here is mechanical. I rewrite the include paths and change every mainwnd:: qualification that refers to the shell (StartOptions, MakeMainWindow, MainWindow) to frame::. That applies in the fixture's start(), in the member declaration, and in the standalone SetupFirstRun test. I could add a using-declaration or a namespace alias to keep the old spelling. That would hide where things now live and undo the point of the split, so I qualify explicitly. The sibling test files do the same, apart from one transport test that already leans on using namespace.

References that stay put need care. store/ListIds.h, platform/Codepage.h, the common headers and settings::SettingsService keep their spelling. The settings:: namespace is unchanged even though the header moved, and app::SetupControllerFactory is untouched. ControlIds probably keeps its mainwnd namespace, so any ids used from it need a look to confirm no qualifier changes. No test behaviour changes. The existing expectations, such as the first run offering the GMail preset account, should still pass. That they pass after the move is what I check.